The window has no way to show how startup entries have changed over time, and it says nothing when something outside it adds, changes or removes one. Users want a view of these changes: when each happened, what kind of entry it was, its name, what changed, the value before and after, who made the change, and what they chose to do about it. They also want a desktop notice they can act on, to keep, switch off or remove the entry, and a menu choice to turn these notices on or off. Every new word must be translatable like the rest of the interface.

This file holds the numbered ids for every piece of user-facing text. Each id is an inline constexpr std::int32_t in the text namespace, grouped by topic with a short comment. The file ends with the array all, which lists every id. MainDialog reaches texts through textOf(text::...), and applyTexts sets menu and header strings from those ids. Right now nothing here covers a change journal, so the new journal view, the desktop notices and the two menu entries have no words to use.

The missing piece is mostly the vocabulary. MainDialog is about to gain a startup watch, a changes dialog, a desktop notifier, a notify choice it reads at start-up, and the asOwnChange wrapper that marks the window's own edits. applyTexts will call textOf(text::menuStartupChanges) and textOf(text::menuNotifyChanges) for changesAction and notifyAction, so those two ids must exist under exactly those names. The dialog and the notices need more: notice titles for an added entry, a changed entry and a batch of changes; the keep, switch-off and remove actions; a "since you last looked" line with added, removed and changed counts; and an action that opens the journal.

I am adding a single block after the "unit by path" ids and before the "switching an entry off and on" group, with its own comment. I am not scattering the ids across the existing groups. The journal is one feature, and keeping its words together makes it easier for translators and reviewers to see what belongs to it. The numbers run from 927 to 939 for menus, notices and actions. The column headers and the smaller words for the table start at 960 and run to 985. These cover kind, by-whom and outcome labels, an incomplete-watch warning, a close button, a "before" time word, a gone-entry marker, and names for the list and its filter. The file already sets ids apart from their position, since menuDisable is 630 right after a 926. I still need to confirm that none of 927–939 or 960–985 is already taken elsewhere in the file.

The all array also has to change. I am adding every new id after menuOtherSources, in the same order as the declarations. all probably drives a check that every id has a text in each language, or the loading of the table. An id missing from it would likely stay untranslated without any warning. The translation sources themselves, probably in other files, need entries for each new number before the window can show anything sensible.

Some edge cases affect the wording. countAdded, countRemoved and countChanged will probably take a number, so the translations need a placeholder rather than a fixed phrase. changeSwitchedOffWord and changeSwitchedOnWord are separate from actionSwitchedOffWord because one describes what happened to an entry and the other what the user chose. Translators must be able to word them differently. changedEntryGone covers a record whose entry no longer exists, which happens after a removal. byOtherWord covers changes the journal cannot attribute to the window, the command line or the timer.

A test should pin down that every new id appears in all exactly once and that no two ids in all share a number. The gap between 939 and 960 makes a copy-paste clash easy to miss. The test should also check that each language has a non-empty text for each new id, and that after applyTexts the two new menu actions carry the texts for menuStartupChanges and menuNotifyChanges.